Hosts and tests hard-code POSIX library names such as "libVelloran.so" and call dlopen/dlsym/dlclose directly. Because of this, loading Velloran and its play command, and the module-unload test, only work on POSIX. They need to work on Windows too. Callers also need a portable way to ask whether a library is still in the process.

Today NUVOsLibrary offers Load, Symbol and Unload, but callers still build file names by hand ("/libVelloran.so", "/libVelloranPlayCommand.so"). The unload test reaches past the wrapper to dlopen with RTLD_NOLOAD to prove the library is really gone. On Windows the names are wrong, and there is no equivalent check. I'll add two static members to the header. FileName maps a bare name to libNAME.so or NAME.dll. IsLoaded reports presence without loading. On POSIX, IsLoaded uses a dlopen with RTLD_NOLOAD, which takes a reference, so it must dlclose that handle straight away. On Windows it uses GetModuleHandleExW with the unchanged-refcount flag and resolves a path to its full form first.

Callers change to use these helpers: the host's Libraries::Load, the NUVHostPaths example, and the header's own usage comment. The module-unload test switches to the wrapper as well. That test should pin down two things. IsLoaded is true after Load. After both Unloads it is false, which proves the library really left the process.